ObjectInfo::ToString converts the held Squirrel value to text with its own stack handling, separate from how the rest of the binding reads strings. Its results can differ from other string reads of the same value. It should produce the same text the shared binding conversion gives, and leave the VM stack unchanged.

Right now ToString saves the stack top and pushes the object. It then calls sq_tostring and pulls the characters out with sq_getstring and sq_getsize into a std::string, and finally restores the saved top. That duplicates string-conversion logic that the binding probably already centralizes in ReadString in SQBind.h. The local copy assumes SQChar data can be assigned straight into a std::string, and it may convert non-string values differently from everywhere else. I'd rather delegate to ReadString on the freshly pushed slot at sq_gettop(v). That makes ToString consistent with argument and return conversions, and any later fix to ReadString applies here as well.

Stack balance is the main risk. I push exactly one value and pop one afterwards, so this only works if ReadString itself is stack-neutral. I need to check that before removing the settop guard. A test should call ToString on a string with embedded characters, an integer, null and a class instance. It should compare each result with ReadString and assert that sq_gettop is the same before and after the call.